Every consumer of listed rows (the Qt listing model, the buffered text writer, the tests) reaches into the decoder's whole state and works out the offset from CurrentPos - 1 itself. Rows should reach sinks through a narrow read-only interface that hands over the offset, the texts and the step length directly.

Today ListingModel::AddRow takes a const DecoderState&. It computes the offset as CurrentPos - 1 cast to uint32, then copies BytesText, MnemonicText and OperandText into QStrings. The RowSink interface in the decoder header now hands over a ListedRow view instead. Its accessors are Offset(), Bytes(), Mnemonic(), Operands() and Length(). So the model's override has to change signature or it no longer overrides. I take the row by value because it only wraps a reference. The view is only valid during AddRow. That is fine here, because QString::fromLatin1 copies each text straight away. The model no longer duplicates the offset arithmetic, so there is one place that defines what a row's offset is.

OffsetText is now an alias of orbelin::OffsetText. I should check that it still accepts a uint32 and produces the same "0000:1A2F" form the model showed before. I also need to check that QString::fromLatin1 takes a string_view through its QByteArrayView overload in the Qt version we build against. The other sinks (the writer and the test collectors) move to the same signature alongside this one. A test should pin down that the model's offset column and its text columns match what the text writer emits for the same file.